In the gallery setter test, the step that gives the fourth cell an image with alignment value 1 is labelled as a left-aligned image. The value probably means right alignment, so the label and its golden image name describe the wrong layout. The step should be named for what it actually shows, and the file's header comment should describe the test's coverage more accurately.

SettersRepaintAtOnce walks a table of named steps. Each step calls one setter and the window is compared against that step's golden image. The "cell-image-centred" step passes 2 to SetImage on the second cell. The next step passes 1 to the fourth cell but is called "cell-image-left". If 1 puts the image on the right, as I believe the alignment convention does, the label misdescribes the picture it pins. Anyone reviewing a failing golden would then look for the wrong layout. I still need to confirm the meaning of 1 in CellControl::SetImage before settling on the name. I keep the call and its arguments as they are and rename only the step, so the pixels being checked do not change.

The golden image is probably looked up by step name, so its file has to be renamed to match. Otherwise the test misses its reference. The header comment claims the gallery is exercised by "every setter", which overstates it. I reword it to say "its setters", mention the picture controls below the gallery, and keep the point about matching after a full repaint.